The main window's picture controls behave inconsistently. The close picture stays static when the pointer hovers or presses on it, unlike the other picture buttons. When the main command is disabled it still shows its normal picture, so it does not look disabled. Pressing on a disabled button grabs and drags the whole window as if the press landed on bare skin. Also, when a file or folder path is shortened for its label, the full path cannot be seen anywhere. Disabled controls should look and act disabled, the close picture should respond like the other buttons, and shortened paths should reveal the whole path when the pointer rests on the label.

Today `MainController::Load` makes exactly three `ClsPicButton`s, for select-file, select-folder and the main command. Each gets pictures 0, 1 and 2 on its surface. The close picture is never bound, so nothing swaps its picture on hover or press. `MainCommandEnabled(false)` only calls `MouseExit` on the third button, and only when there are exactly three buttons. That drops the hover picture back to normal but has no disabled look. `SkinPress` starts a drag for any press that reaches the skin, with no check of where the press landed.

For the close picture, I give `Load` an optional fourth surface, `close`, defaulting to null, so callers that pass only the three surfaces keep working. The window-surface overload passes `Role::kClose`. Every button now gets a fourth picture index, 3, for the disabled state. One consequence is easy to miss: with four buttons, the old `buttons_.size() == 3` guard in `MainCommandEnabled` would quietly stop working. So it becomes `>= 3` and calls `SetEnabled(enabled)` on `buttons_[2]` rather than `MouseExit`. The button itself then owns the rule that it shows its dimmed picture and ignores the pointer until it is enabled again. I still need to check that `ClsPicButton::SetEnabled` behaves that way, in particular that `HoverTick` does not reset a disabled button to picture 0.

For the drag, one option is to have `SkinPress` ask each button whether it is disabled and whether it contains the point. It is simpler to rely on the fact that an enabled button consumes its own presses. Any press that reaches the skin over a picture button's box must therefore have come through a disabled one. So I walk `MainWindowControls(program_)` and return early when the point falls inside any `kPictureButton` box. The test is half-open: left and top inclusive, right and bottom exclusive. This also covers front ends that hand the skin coordinates slightly differently, because the box, not the widget, decides.

The tooltip need is separate but belongs with the same control surface. `MainView` gains `SetFileTip` and `SetDirTip`. `MainWindowView` routes them to a new protected `SetControlTip` for `Role::kFileName` and `Role::kDir`. `ProgramLogic` sends the full path only when `ShortenPath` actually changed it, and an empty tip otherwise, which means no tooltip. The Qt `FrmMain` implements `SetControlTip` with `setToolTip(PlainTip(...))`, which pulls in its widgets header. `QuietView` and the test's `RecordingView` need the new overrides.

In the tests, the fixture needs a fourth `FakeSurface` bound to `Role::kClose`, and the load test should expect four buttons with the close surface last. One test drives move, press and release on the close button and expects pictures 1, 2 and 1. Another disables the main command and expects picture 3, then picture 0 after re-enabling. Between those two checks it presses at several skin points. Bare-skin points must drag, and points on the main command and the other buttons' boxes must not. Each press is followed by a release so the cases stay independent. The hover test should also show that `HoverTick` leaves the dimmed picture alone. The view-routing test gets cases for both tips, including an empty one.

The existing test named for dropping the hover picture now asserts dimming. I rename it, and reorder it so that disabling comes first (expect 3) and enabling second (expect 0).